Saving a sheet as CSV currently builds the complete file text in memory before anything reaches the disk, so a large sheet needs memory in proportion to the size of the file on top of the grid itself. For big sheets this is wasteful and can push the machine into swapping, or make the save fail outright. CSV saves should use about the same amount of memory whatever the file size. Saving must stay atomic: if a save fails or is interrupted partway through, the old file must stay untouched and no temporary files may be left in the folder.

Today `writeCsv` is a template over its output container. It optionally writes a BOM, encodes each row into `line`, appends it to `out` and reports progress. It also reserves up to `1 << 28` bytes in `out`, estimated from the used extent. `SaveToCSV` runs it into a `std::vector` backed by `HugePageAllocator`, wraps the result with `QByteArray::fromRawData` and passes it to `WriteFileAtomically`. The huge pages make it cheaper to fault in a big buffer, but that buffer still holds the whole file. Peak memory therefore grows with the CSV size, and that is the thing to remove.

The atomic write lives inside `WriteFileAtomically`, which takes one finished `QByteArray`. Calling it once per line or per chunk would mean a new `QSaveFile` each time, so the write has to become incremental. I'll pull the `QSaveFile` handling into a small class in the shared header. It opens with the direct-write fallback turned off, exposes `write` and `commit(beforeReplace)`, and cancels the write in its destructor if it was never committed. `WriteFileAtomically` then becomes a thin loop over it, which keeps the error text and the `BeforeReplaceHook` behaviour in one place. The header needs `<memory>` and a forward declaration of `QSaveFile` to hold it in a `unique_ptr`.

In `writeCsv`, I could write each encoded line straight to the file. That would mean one device write per row, which is a lot of small calls for a big sheet. Instead I'll give `writeCsv` a `flush` callable that runs after each line is appended. `SaveToCSV` keeps a plain `std::vector<char>` reserved at `kPiece + kPiece/4`, with `kPiece` set to 4 MB. The callback writes the buffer out and clears it once it reaches `kPiece`, and the tail is written before commit. The slack above `kPiece` covers the last line that pushes the buffer over, so it normally never reallocates. An unusually long line may grow the buffer, and that is acceptable. The big reserve no longer belongs in `writeCsv` because the streaming path must not reserve up to `1 << 28` bytes. It moves into `CsvBytes`, which still builds the whole array in memory and passes a no-op flush. After this, `SaveToCSV` no longer needs the huge-pages header.

Edge cases: if a `SavedText` hook or an encoding step throws after several pieces have reached the temporary file, stack unwinding destroys the writer, the write is cancelled, and the target is left as it was. An empty result leads to a final write of size zero, which the writer skips. The BOM goes into the buffer first, as before, so it lands at the start of the first piece.

The test should build a sheet big enough to span more than one piece, for example 70000 rows of 90 characters, which is about 6 MB. A `SavedText` hook should throw on the last row. The test then checks that the previous file's bytes are unchanged and that the folder holds only that file. Finally, a normal save should round-trip through `LoadFromCSV` with the last row intact.